The push button, check box and radio button each repeat the same button plumbing: the constructor setup, the type answer, caption, image and state setters, variable binding, the change-and-repaint call, the notify message to the owner, and forwarding to the control base. The three copies have already drifted; the push button keeps its state in a separate field under a different name. Any fix to shared button behaviour has to be made three times. I want that common behaviour in one place, with each control keeping only its own mouse handling and painting, and no visible change in behaviour.

Today CCheckBox, CRadioBtn and CPushButton all derive straight from IButtonCtl, and each constructor sets m_loc and m_color4 = 0x30 itself. Each Msg switch answers MSG_DbOType with DBOTYPE_BUTTON, swallows MSG_CtlKey, routes MSG_BtnSetText, MSG_BtnSetImage and MSG_BtnSetState to near-identical handlers, maps MSG_BtnSetDefault onto CControl's MSG_CtlSetDefault, and forwards only MSGC_CTL and MSGC_DBOBJ messages to CControl. Everything else returns IM_RTN_NOTHING. Each class also carries its own m_image, m_caption, state byte and Notify, and the check and radio boxes each have an identical OnBindVar that stores the pointer and seeds m_state from *var.

The cause is simply that there is no shared styled-button layer between IButtonCtl and the concrete controls, so the code has been copied around. I plan to add a CStyledButton that takes (parent, id, loc), does the constructor setup, owns m_caption, m_image, m_state and m_var, and provides Changed(), Notify(uint8_t), the setters, OnBindVar, the generic message answers and the old CTL/DBOBJ forwarding filter. Each control's Msg then keeps only its own cases and forwards the rest with MSGFWDBASE(CStyledButton, MSGID). I could push all this into IButtonCtl instead, but that is a panekit interface and probably has other implementers, so an intermediate class in controls keeps the change local.

Per control, the check box keeps OnCheckMouse, OnCheckDraw and its own OnGetState, because with a bound variable it answers *m_var rather than m_state. It still lists MSG_BtnBindVar, now resolved to the shared OnBindVar. Its argument-less Notify() becomes Notify(m_state), and the direct MSG_CtlChanged sends become Changed(); these are the same messages. The radio button keeps its mouse, draw and MSG_BtnSetValue handling plus m_value, and its plain MSG_BtnGetState answer of m_state can move to the base. The push button is where the fields are unified: m_pressed becomes m_state in OnPushMouse and OnPushDraw, so the base's state answer covers it as well. m_hot stays private to the push button.

There are edge cases to check in the base. MSG_BtnSetDefault must still become MSG_CtlSetDefault on CControl. Messages outside the control and database-object classes must still return IM_RTN_NOTHING rather than reach CControl. The push button never handled MSG_BtnBindVar, so I need to decide whether the base handles it generally. If it does, a push button would start accepting a bound variable, and I need to look at whether that matters. The setters should keep triggering a repaint through Changed().

The headers need updating too. Each one includes controls/CStyledButton.h instead of the IButtonCtl header, drops <string> and the duplicated members and handler declarations, and changes its base class. The kImageBase constants stay where they are. The makers that build these controls from templates should need nothing beyond the constructors compiling. I'll look for any other subclass that relied on m_pressed or the removed handlers.

A test should send the same messages to each control before and after the change and compare the results. SetText should update the caption and repaint. SetState followed by GetState should match, including the check box answering from its bound variable. Binding a variable should seed the state. The notify payload on press and release should carry the same id and state: 1 then 0 for the push button, and the toggled state for the check box. The type answer, default forwarding and the answer to an unrelated message class should also be unchanged.